When a damaged or extreme recording is replayed, a dirty rectangle far outside the paper can reach the display update. Today the paper still composes the live stroke over the whole rectangle before any clipping happens, and sizes computed from such a rectangle can overflow. Updates should only ever touch the visible paper and stay well-behaved whatever the incoming rectangle.

In updateRect, when a stroke is in progress on the flow's layer, I build inLayer from the raw rect, shifted by layerOffsetX/Y, with rect.width() and rect.height(). I hand that to composeStroke. Only after that do I convert rect to a box and clip it with clipBoxToSize against displayImage. So the stroke composition runs on an unclipped area. For a rectangle far off the paper, width() and height() may themselves fall outside a sane range. I want to clip first: intersect rect with the display image's bounds, return early if nothing overlaps, and derive both the stroke box and the display box from that clipped rectangle. Clipping the box after the fact, as the code does now, comes too late for composeStroke.

Related hardening elsewhere fits with this. endStroke clips its rect against the working copy. Replayed stroke settings get clamped. The profile index is clamped as a float. A test should feed a rectangle wholly off the paper and check that nothing happens. A second test should use a partly overlapping rectangle and check that only the on-paper part is composed and refreshed.